The expected-items table in the InitTest case that checks lines becoming items is written one pair per line. That makes it long and hard to scan as a grid. I want it laid out compactly with aligned columns, and I want the formatter to leave that hand layout alone so it doesn't reflow it back later.

Right now the EXPECT_EQ in LinesBecomeItemsAndFoundValuesAreKept lists eight Shown pairs, such as {IHTTP_Root, "root failed ~ ~"} and {0, "/tmp/x flag ~ ~"}, each on its own line. That is how the formatter lays them out. The values and their order are fine. Only the presentation is the issue. I'll put three pairs per row with padded columns so the table reads as a grid. Then I'll wrap that statement in clang-format off and on comments, since otherwise the next format run would probably repack it. The rest of the test keeps the formatter, because the markers cover just this one statement.

The expected vector has to keep the same eight entries in the same order. The later check that items().size() equals 8u relies on that count. The logged check for "Error: Unknown init command 'Bogus'" is left alone. The IniTest cases table in FillingStopsWhereItMust gets the same treatment, with the commented cases grouped at the end so their comments stay readable. No behaviour changes, so there is nothing new for a test to pin down. Rebuilding and confirming that both tests still pass is enough.